When the POP3 daemon sits behind a load balancer or other proxy, every client seems to come from the proxy's address. Login lines in the system log, the penalties built on them and the per-address session caps all fall on the proxy, so one noisy client can lock out everyone behind it. Administrators should be able to name the proxies they trust in QUERN_TRUSTED_PROXIES. For those proxies, the client address given in the PROXY header (v1 or v2) should count everywhere. A PROXY line from anyone else stays an ordinary unknown command, and a trusted proxy that sends no valid header should be turned away and logged.

Right now serveSession hands popServer the address from `ClientAddress::of(connection.peer, connection.peerLength)`, with nothing in between. serveDaemonSession calls serveSession and then releases `addressOf(connection)` in daemonLimits. The peer is the only address the server ever knows about. admitDaemonSession counts the connection against that peer before any thread runs, and refuse is described as cheap: no thread, nothing read from disk. So I don't want to read a header at admission time. Waiting on a slow proxy there would undo that promise.

I'll add a helper, clientAddressOf, that runs in the session's own thread before popServer is built. It starts from the peer. If `Settings.trustedProxies` does not contain the peer, it returns at once. Otherwise it calls readProxyHeader on the socket, with a deadline of `monotonicMs()` plus the login timeout in milliseconds, so a proxy that goes quiet can't hold the thread longer than a client could. I still need to check readProxyHeader's handling of both header versions. If the read fails, it writes one warning line, naming the proxy and the reason, and the caller closes the socket. The new-session part becomes servePop3, which takes the resolved address. Both serveSession and the daemon path can then share it.

Counting in the daemon is the subtle part. The proxy's connection has already been counted under the peer, in the total and under the proxy's own address. The carried client needs a per-address slot of its own, but it must not be counted a second time in the total. SessionLimits therefore gets admitCarried and releaseCarried. They touch only byAddress_, skip local and uncapped addresses the way the normal caps do, and share a forget helper with release. When the carried address equals the peer, I skip the extra count so one session is not counted twice. When admitCarried refuses, I reuse refuse with refusedFromAddress and the per-address cap. In every branch, `daemonLimits->release(peer)` still runs at the end. addressOf has to move up into the first anonymous namespace so clientAddressOf can use it. The refusal log texts also change to "at their cap of %d", which reads correctly whichever address was capped. A new badProxyHeader text covers the failed header. The existing tests that match the old refusal wording have to change to match.

The test should run with one session allowed per address and two trusted proxies, one given as a single address and one as a /31. It should check that a v1 header and a v2 header both put their client's address into the log and the caps. A second client through a trusted proxy must not be capped by the first. A repeat of the first client's address must be cut off. A trusted proxy that sends a plain command must be dropped. A PROXY line from an untrusted address must get the usual "-ERR Unknown command" reply.